The robust least-squares fix goes wrong when every sight carries the same altitude error, which precise sights often do. Such a shared offset drives every weight to zero, so the solver falls back to the plain solution with all weights 1. The star fix then cannot name a wrong sight even when one is clearly off. A single wild sight also distorts the scale it is judged by. A shared error should leave the weights unchanged, and a wrong sight among good ones should still lose its weight however large its error.

Today each pass of `SolveWeightedLeastSquares` divides the residuals by `ArrayMeanAbsDev(rw)` and weights each equation by `TukeyBiweight(rw(i) / s)`. Nothing subtracts a centre first. When every sight is off by the same amount, every scaled residual sits far from zero, past the 4.685 cut-off, and `weighted` drops below `n`. The `plain` branch then sets every weight to 1 and ends the loop. That is the documented fallback, but it means the fix reports no wrong sight exactly when a common error is present. The mean absolute deviation is also pulled up by the wild residual itself, so an outlier partly hides behind the spread it inflates.

I will centre the residuals on their median and scale them by their median absolute deviation. Both ignore a minority of wild values, and a value shared by all residuals shifts only the centre. To keep 4.685 meaning what it meant, I multiply the MAD by 1.183, which for normal residuals turns it into their mean absolute deviation. Centring on the mean would be the obvious alternative, since the existing helper is already a mean-based statistic, but the mean is dragged by the outlier. Simply raising the Tukey constant would weaken the test for every sight.

The median must handle even counts by averaging the two middle values: `nth_element` for the upper one, then the largest element below it for the lower one. When more than half the residuals are equal, the MAD is 0 and `s > 0.0` fails, so the existing plain path still applies. The comment there should say "zero spread" rather than "mean absolute deviation 0". A non-finite centre or scale still returns Overflow.

The centring handles a common offset only when the residuals show it directly. With few sights, the fitted unknowns can absorb part of the offset unevenly. So I also want an entry point that fits the constant explicitly as an extra column of ones, and weights on residuals that do not move with that constant. In that fit each residual is divided by sqrt(1 − h), where h is the row's leverage taken from the Cholesky factor by forward substitution. That way an equation the others check poorly is judged on the same scale as the rest. A leverage of 0.999 or more leaves the residual as it is, to avoid dividing by nearly zero. The constant is a nuisance: I carry its effect back onto the unknowns by solving A against a vector filled with it, and add that to their part of the solution. The returned r, x and U must describe A alone. That means the residuals of A at that point, and the factor of the weighted normal equations of A built with the constant-fit weights. When there are too few equations (m − (n + 1) < 2), or when any solve fails (as when the unknowns' columns nearly form a constant), this entry falls back to the ordinary robust solve.

The header comment needs rewriting to describe the median centre and the MAD times 1.183. It should note that the first pass meets the gradient tolerance except for rounding, and that a common residual moves no weight. The callers in the star fix probably need a look, to decide where the new entry point is used.

For tests, the equal-weights case now expects sqrt(TukeyBiweight(1.0 / 1.183)). The all-equal and all-offset case should still return the plain solution, with unit or equal weights. I would add a case with a common offset plus one gross outlier, pinning that the outlier alone gets weight zero. I would also add an even-length median check.